The station tests write their fixture files with bare stream writes and read them back the same way. They open the journal in several places with copied code that silently returns nothing when the open fails. A file that cannot be written, or a journal that will not open, therefore shows up later as a confusing mismatch rather than a clear failure at its cause. The journal-seeding test also builds its transfer records field by field and never states the outcome it records. I want such failures reported where they happen, with the reason, and the repeated setup made shorter.

Today several tests seed a controller simulator by writing a document with a temporary std::ofstream and then passing Path("r80.doc") or Path("image") to Sim. If that write fails, nothing reports it. The simulator starts with an empty or missing file, and the test fails much later on a byte count or an outcome string. ReadAll uses an ifstream and istreambuf_iterator, so a missing file also reads as an empty string. The project has file helpers in file_io.h that return an error value, with WriteFileBytes giving std::nullopt on success and ReadFileBytes returning a result with a bytes field. The tests should go through those helpers instead of their own streams, so that they exercise the same I/O path as the rest of the code.

I plan a small fixture method that writes the given bytes into the test's folder, checks with EXPECT_EQ that the write returned no error, and returns the path. Returning the path lets the write sit inline in the Sim argument list, which removes the separate ofstream line in three tests. I use EXPECT and not ASSERT because ASSERT cannot be used in a function that returns a value. The failure is still recorded at the point of the write. The file becomes plain "r80" instead of "r80.doc". One ordering matter needs care. In the six-controller test the "nonsense" simulator reuses the same document through Path("r80"). That works only because r80Out is built, and the file written, in an earlier statement. I keep that order.

Rows and State each open the journal on their own, and both fall back to an empty result when Journal::Open fails, dropping the reason in why. I plan to factor that into one method that opens the journal, expects success with why as the message, and returns the unique_ptr. Rows and State keep their empty fallback so they don't dereference null, but the failure is now visible. In the test that seeds sent documents I keep ASSERT_TRUE on the returned journal, because the test must stop if the journal is missing. The helper already supplies the message. Rows can also pass the filter as a designated initializer, {.machine = machine}, instead of building a JournalFilter by hand.

The record lambda in ADocumentRecordedAsSentIsMovedNotSentAgain fills a TransferStart and a TransferEnd one member at a time. It never sets the outcome, so the record depends on whatever default TransferEnd has. This test is about a document that was recorded as sent, so the record should say Outcome::Done explicitly. Writing both structs as brace initializers makes that visible in one place. The risk is that aggregate initialization depends on member order. I still need to check TransferStart and TransferEnd so that the port, model, direction, document path, name and machine land in the right members, and that the leading {} in each fills the first member, whose role I have not confirmed. A designated initializer would catch a mistake there, but it would be longer. If the order is wrong here the test still compiles and records the wrong thing.

Beyond those struct definitions and file_io.h's signatures, nothing else in the project needs to change. The fixture's Path and Files helpers stay as they are.

No new test is needed, because this is a test-only cleanup. The existing tests should behave as before, with the byte contents unchanged. The one behaviour I want to be sure of is that a failed fixture write or journal open now fails the test at that call and shows the reason.